The recent-files menu's sizes are written as bare numbers in several places: the option dialog's 0–20 range and default of 4, the 20-step load and save loops in the main window, and the 21-element list type. These should come from one shared definition so they cannot drift apart.

Today frmOption takes and stores a reference to std::array<QString, 21>. Its source file keeps a private RecentMaximum of 20 for the cmbRecent range and the clamp in Form_Load, and a DefaultRecentMax of 4 for cmdDefault_Click. frmMain loops i < 20 when it reads and writes the recent-file keys. Nothing ties these numbers to one another or to mGlyfora::RecentFilesList, so changing the menu length in one place would quietly break the others.

I'll put the limit and the default in the mGlyfora header, next to MaxRampCharacters, because that is where RecentFilesList lives. The dialog header must now include platform/mGlyfora.h and use the shared slot count in its array type. Keeping separate local constants in each file would still leave duplicates. The member is a reference, so the slot count has to match RecentFilesList's real type exactly. I still need to check that it is defined and stays at 21 (probably the limit plus one).

Tests should confirm that cmbRecent offers 0 to 20, that Default selects 4, and that File1 to File20 still round-trip through LoadWindowState and SaveWindowState.